The interpreter's dispatch loop decodes the meaning of every opcode byte again on each instruction it executes. It works through a chain of nibble tests before it can check the operand width and pick a handler. This decoding sits on the hottest path of script execution and always gives the same answer for a given byte. The work per step should go down. Outside callers asking what an opcode means must still get exactly the same answers as they do now.

Right now run() calls opInfo(op) for every instruction. opInfo splits the byte into its low and high nibbles and branches on them (high <= 2 and so on) to produce an OpInfo with a kind and an operand byte count. The result depends only on the byte, so there are just 256 possible answers, and working them out again every step is wasted branching on the hot path.

I'll keep the decoding logic as is but rename it to a constexpr decodeOp inside the anonymous namespace. widthOf also has to become constexpr, because decodeOp probably relies on it. A constexpr std::array<OpInfo, 256> is then filled by an immediately invoked lambda that runs decodeOp over every byte value. That builds the table at compile time, so there is no static-init ordering question and nothing happens at startup. The public opInfo stays, now as a one-line table lookup, so other callers (the dispatcher and tests, probably) keep the same signature and results. run() indexes kOpInfo directly. I considered a hand-written table, but it would drift from the decoding rules, and deriving it from decodeOp keeps a single source of truth. The <array> include is needed.

Indexing with a uint8_t can never go out of bounds. Invalid bytes still map to {OpKind::Invalid, 0} and go through the existing invalidInstruction path, and the operand-length check against code.size - code.pc is unchanged. A test should check that opInfo returns, for all 256 bytes, the same kind and operandBytes as before, with Invalid entries in particular unchanged.